The header comments for the bank dialog and its queues refer to controls by internal widget names such as frmBankSave, cmdDirectFD, cbClear and cbMake. A reader can't tie those names to anything on screen. The comments should name what users actually see, such as the "To DIRECT FD" button or "Make", so the code can be followed.

Right now the class comment on BankDialogController opens with "frmBankSave:". The comment above directFd and directHd opens with "cmdDirectFD, cmdDirectHD:". These are old form and control identifiers, and nothing in the code explains them. The same style shows up in the queue class comments (cbClear, cbMake, cbMakeHD) and in BankDialogWindow's comment. A maintainer has to guess which button each one means.

I am only rewording comments, so behaviour, signatures and the Mode enum stay as they are. I will call the class "the bank dialog". For the direct methods I will use the button captions "To DIRECT FD" and "To DIRECT HD", and I will say "name box" rather than "name field". I will word these the same way in the queue header and the window header so the three files agree. I still need to check the button texts against the window's actual captions, so that "To DIRECT FD", "Make" and "Transfer" match what gets rendered. Nothing here needs a test, because no code changes. A build will confirm the comments didn't break anything.